The help text for `--keys` shows its argument as `SPEC`. That tells a user nothing about what to pass, and it sits badly next to `--type TEXT` and `--frames N`. The placeholder should make it plain that the argument is a list of PC keys, as the example 'Shift+A Left Enter' shows.

In the `kOptions` table the `--keys` entry gives "SPEC" as the placeholder printed in usage. The handler `pressKeys` names its parameter `spec` and passes it to `quib::ParsePcKeys`. Its neighbours use names that describe the value, like TEXT and N, and "SPEC" is vague. I will rename the placeholder to "KEYS". I will also rename the handler's parameter from `spec` to `keys` so the code and the help read the same way.

This is naming only. The parse call, the "quibrun: --keys:" error message, the exit code 2 and the example text all stay as they are. Behaviour does not change. Anything that checks usage output verbatim would need "SPEC" replaced with "KEYS", so I should search tests or docs for the old placeholder. A test could check that the usage line for `--keys` shows "KEYS".